In the setup dialog, the error/result list is supposed to grow to fit its text, but it sometimes still shows a scrollbar with the last line or two hidden even though the dialog has room left to grow. The list should reveal all its lines until the height cap is reached.

FitResultList currently estimates the text height from its own line measurement, takes the ceiling plus 2, and grows m_height by the shortfall, capped at kMaxHeight, then calls LayoutControls. If the estimate says no growth is needed it returns straight away. The trouble is that the QPlainTextEdit wraps words slightly differently from my measurement, sometimes breaking a word a bit sooner. It then needs more lines than I computed, and the list scrolls even though the dialog could still get taller.

Rather than trying to make the measurement match the widget's wrapping exactly, I let the widget decide. After the first pass I read verticalScrollBar()->maximum(). For a plain text edit that counts hidden lines, so I grow by that many times fontMetrics().lineSpacing(), clamped to kMaxHeight, and lay out again. This repeats while lines stay hidden and we are under the cap. The early return has to go, so this check also runs when the estimate found no growth needed. The cap guarantees the loop ends. A test should feed text whose wrapping is off by a line and confirm that the scrollbar maximum ends at zero, or that m_height stops at kMaxHeight.